When one write raises a lifecycle indication that several subscriptions select, the object manager deep-copies the whole indication for each matching subscription, sets IndicationFilterName in every copy, and calls the sink once per copy. With many subscribers, or large SourceInstance and PreviousInstance values, this is wasted copying and allocation on the writer's thread, which is the thread the write is waiting on. The wanted behaviour is that an event is built once and reaches the sink as one batch, with nothing lost. Each listener must still get its own filter name, sequence context and number.

Today reportIndication takes the indication by const reference. It walks the subscriptions of that kind and, for every one whose namespace and query match, builds an OutgoingIndication around copyInstance(&indication). It runs setFilterName on that copy to fill IndicationFilterName, bumps indicationsMatched, and calls the sink. So the cost grows with the number of matching subscriptions times the size of the instance. The class lookup handed to query.matches also takes the repository read lock and calls findClassAnywhere on every call, even though most filters ask about the same indication class.

The copying only exists so that each destination can carry a different IndicationFilterName. The deliverer already sets SequenceContext and SequenceNumber in the indication it sends, through its own setProperty. Filter name is one more per-destination field. So I want to move it out of the instance and into OutgoingIndication as a plain string. The instance itself then becomes a shared_ptr<const CIMInstance> that every destination of the event holds and nobody changes. To make that possible, reportIndication takes ownership of the InstancePtr and releases it into a shared_ptr with freeCIMInstance as the deleter. reportInstanceEvent moves its indication in. setFilterName goes away.

I also want the sink to take a vector of OutgoingIndication for the whole event rather than one at a time. Matches get collected, indicationsMatched goes up once by the count, and the sink is not called at all when nothing matched. That lets the delivery side take its mutex once per event, skip joinRetired when nothing has retired, and handle the whole batch in one pass. I considered keeping the single-item sink and just sharing the instance. But the per-call locking in enqueue would remain, and a batch is the natural unit here anyway. The lookup gets a one-entry cache of the last class name and its record. A failed lookup is not cached, because lastRecord stays null and the next call looks the class up again. The lambda lives only for this one call, so nothing stale survives past the event.

Other code has to follow. OutgoingIndication gains filterName and the shared pointer, and IndicationSink changes type. The delivery code has to copy the shared instance before setting IndicationFilterName and the sequence properties. Its setProperty already adds a property the class lacks. Every setIndicationSink caller, tests included, must take a vector. I also need to check that no other caller of reportIndication still passes a reference.

Tests should pin down that each matching subscription still yields one entry carrying its own filter name, destination and URL. They should also check the filter name through the new field, since IndicationFilterName in the shared instance is no longer filled per subscription. Ideally a test also shows that all entries of one event share the same instance and that an event no filter selects never reaches the sink.